Two offline tests cover a Connect attempted while the disk is full: one on the mailbox as it was, one after another client expunges the first message meanwhile. They repeat the same long setup but check different things. The plain case never checks that the window keeps each waiting change on its own row. The expunge case never checks that the server is still untouched before the disk has room again. The plain case also puts its changes on other messages than the expunge case. I want one scenario, run both ways, that asserts the same full set of outcomes in each.

Today there are two separate fixtures-turned-tests under OfflineScenarios. Both fetch and disconnect, record three offline changes (two deletes and a copy to Archive with delete_on_copy off), try Connect under a zero file-size limit, and then Connect again with room. The first test works on rows 0 and 2 and copies message 2. After the failed Connect it asserts that the server dump is unchanged, and after the good Connect it asserts the final dump. The second test works on rows 3 and 5 and copies message 5. It has another client expunge m1, and after the failed Connect it checks the window's row subjects and per-message deleted flags. Each test checks half of what matters, and the setup is copied nearly line for line.

I want both cases to share one body, so a change to the scenario cannot update one case and forget the other. A value-parameterised test on a bool fits well: I derive a FullDiskConnect class from OfflineScenarios and testing::WithParamInterface<bool>, and read expunged_elsewhere from GetParam(). The only behavioural branch is whether to send "select INBOX\nexpunge m1\n" to the other client, just after the three changes are recorded and before the full-disk Connect, where it sits today.

The plain case cannot keep its current targets. Its first delete lands on m1, which is the message the expunge removes, so the two cases could not share expectations. I move the plain case onto the second test's targets: delete row 3 (m4), copy message 5, delete row 5 (m6). m1 is then untouched in both cases, and the server dumps differ only by a leading "INBOX m1\n" line. I build the expected dump from that optional prefix plus a small lambda that gives the INBOX and Archive content from m2 on, with or without the landed changes: m4 and m6 flagged \Deleted and Archive holding m5. One string builder covers two assertions.

Each run then gets the union of the checks. After the full-disk Connect, the window still shows all six subjects, only m4 and m6 read as deleted, and the server dump equals the prefix plus the unlanded content. The other checks after that Connect stay as they are: still recording, not connected, Connect enabled, and no kept-aside files after the good Connect. The recorded count of three waiting changes still holds with the new targets, since it is the same three operations. The row-subjects check must hold in the expunge case too, because the window keeps the cache it recorded on. That is what the second test already asserted.

For the instantiation I give the two values readable names through a name generator, "OnTheMailboxAsItWas" and "AfterAnExpungeElsewhere", so a failure report says which case broke instead of /0 or /1. I reuse the OfflineScenarios prefix for the suite so the tests still group with their neighbours. The leading comment is rewritten to describe both cases in one place, and it now says outright that each waiting change stays on its own row.

What the combined test must pin down: a full disk during playback matches and sends nothing, and it sets nothing aside. The window keeps recording with every change on its original message. The later Connect lands each change exactly once on the right message, whether or not sequence numbers shifted under it. Since the behaviour under test does not change, both instantiations should pass as they stand.